Gauges painted on screen are meant to write their pixels straight into the window's buffer instead of going through a QPainter. Needles and other shapes that are cached as sprites can only be drawn through a painter today, so any gauge using them falls back to the slower painter path or loses the sprite cache. I want the cached sprites to be blendable directly onto a paint's device pixels. They must look the same as when drawn through a painter, at 1x and 2x and for partial repaints, and must change nothing outside the area being repainted.

Today drawSprite works only with a QPainter. It checks that the paint engine is Raster and that the device transform is a uniform positive scale with nothing worse than scaling. It then maps the anchor into device pixels and splits that into an integer pixel plus a sub-pixel fraction, which it quantises with kSubPixel. From the bounds it builds an aligned box and looks the key up in the kept cache. On a miss it renders the sprite, keeping it only when the same hash was already seen in its slot or when the caller asks for Keep::Now. It draws by mapping the target pixel back through the inverted transform and calling p.drawImage. The cache lookup and the drawing are fused in one function, so a caller with no painter cannot use the cache.

The new need is a second kind of target: a DeviceCanvas from widget_paint.h, which has a scale and a toDevice mapping and accepts pixels through blendPixels. I do not want to duplicate the placement and caching logic. I will pull everything after the transform checks into an internal function, place. It takes the scale and the device-space anchor and returns the image, the source rect within it, and the device pixel where that rect's top-left lands. The painter overload keeps its engine and transform checks and draws with the inverse-mapped top-left. The canvas overload takes its scale and anchor from the canvas and calls blendPixels. Both then share the sprite keys, the seen-slot heuristic and the cache.

The return type has three cases, so I use std::optional<Placed>. An empty box means the sprite covers no pixels, and I return a Placed with a null image so that both callers report success and draw nothing, as the current code does with `return true`. A box wider or taller than kMaxSide returns nullopt, and the callers return false so they can fall back. The other subtle case is the render that is not kept: render hands back a reference to a reusable buffer that may be bigger than the box. That is why Placed carries a source rect rather than assuming the whole image is used. Kept images are copied to exactly the box size and tagged with the device pixel ratio. I have to make sure the painter path still draws the uncached buffer with the source rect. Passing QRectF(source) for a kept image is harmless, because its size equals the box.

Since the uncached image aliases the render buffer, the caller must use it before the next render on the same thread. Both callers draw immediately, so that holds. The canvas overload returns false only for oversized shapes and draws nothing in that case, which the header comment should state.

Elsewhere, drawNeedle gains a WidgetPaint overload. It computes the quantised angle and key for the canvas scale and tries drawSprite on the canvas. If there is no canvas or the sprite is too large, it falls back to the painter overload. The header needs a forward declaration of DeviceCanvas and the new overload, and the gauge's turning-scale painting moves to WidgetPaint.

A test should paint a gauge with needles, markers and a hub straight into an image through a redirected paint device, and compare it with QWidget::render into an identical blank image. It should cover 1x and 2x, and both the whole rect and a two-rectangle region. It should assert that something was drawn, that the two results differ by nothing beyond a small tolerance, and that pixels outside the part stay untouched.